Each batch render job should work on a fresh project of its own, the same way a single run does, so that no state leaks from one manifest line into the next. The batch runner should also stay in step with the render job, which now takes one project object in place of a separate record and slot pictures.

Today runBatch declares a ProjectData and a SlotImages once, before the manifest loop. Before each job, a helper called startAfresh resets both to their defaults, and then the two are handed to RenderJob. The render job's constructor now takes a single Project together with the session, so this call site no longer fits. Moving to a Project also lets me drop the reset helper. I declare a Project inside the loop body, right before the RenderJob is built, so each job gets a new one by construction.

This is better than keeping one shared object and clearing it, because a reset can silently miss a field that a Project carries and the old pair did not. The RenderSession stays outside the loop, since its GL context and picture cache are meant to be shared across jobs. The header expects the project to outlive the job, and the loop-scoped project does, because the job is destroyed first.

A test should check that a setting from one manifest line, such as a --box or a face picture, does not show up in the next line's output.